When a file call fails during an export, the error message should give the system's real reason. Two places lose that reason today. The check for whether a library's temporary stream really sits in the intended folder treats "the system would not tell me" the same as "it is elsewhere". Opening a written file for reading reports "invalid argument" whenever `fstat` fails, whatever the actual error was. The failing-calls test needs every injected failure to surface with its own error text, and users need accurate messages when their disk or file system misbehaves.

`StreamIsIn` returns a plain bool. It returns false in several cases: `fileno` gives a negative descriptor, `fstat` on the stream fails, `stat` on the folder fails, the devices differ, or the `stat` of the parent of the `/proc/self/fd` link target fails. The caller cannot tell a real "not in the folder" from a failed system call, so it can only report something generic. I will make it return 0 or an error code, with the answer in an out parameter `in` that starts false. A bad descriptor gives `EBADF`, a failed `fstat` or `stat` gives `errno`, and a failed parent `stat` gives `errno`. A device mismatch is a real answer: 0, not in. An unreadable or overlong link still falls back to "same device is enough", so it sets `in` true and returns 0. The Windows version and the header get the same signature. The header comment should say the result is 0 or the system's error. Every caller needs updating to pass the code into its message; I still have to find them all.

In `openWritten`, a failed `fstat` leaves `info` zeroed. The `S_ISDIR` test then sees a plain non-directory and reports `EINVAL`. I will save `errno` before `close` can overwrite it. I override it only when the mode is actually known: `EISDIR` for a directory, or `EINVAL` for a nonzero mode that is not a regular file. A mode of zero means `fstat` failed, so its own errno stands.

The test to pin this down is the failing-calls test, failing each call in turn. When the stream `fstat`, the folder `stat`, or the `fstat` in `openWritten` fails, the run must exit with that exact system error text. It must not report a misplaced temporary file or "invalid argument". Existing directory and non-regular-file cases should still report `EISDIR` and `EINVAL`.